Report variables cannot yet take their value from a field of a data set. Designers need a variable bound to a data source and a field name that reads the current record at each update. It must also be stored and loaded with forms like the other variable kinds.

The registration block for the Kelvar classes lists TKelLevel, TKelVar and TKelExprVar, with the published properties each one streams. The new data-field variable class is declared in the header and implemented elsewhere. Until it is registered here, a form holding one probably cannot be streamed or created by class name. Its DataField and DataSource properties would also not be saved. So I add a RegisterClass entry for TKelDBVar. It gets a String property for DataField and a Component property for DataSource, both using the class's own accessors.

It also needs UpdateLevel. That lives on TKelVar, so I bind it through &TKelVar::UpdateLevel and SetUpdateLevel, the same way TKelExprVar binds DataType. I leave DataType out, because the field decides the type. Tests should round-trip a variable's DataField, DataSource and UpdateLevel through streaming and check that a loaded variable reads the field.